A least-error QP whose answer no mend can bring inside the rows currently ends the level without another try at a higher price for null directions. That retry belongs on the level ladder so such levels can still be rescued. The ladder's description should say what the retry does.

Today `min_error_qp` retries itself at `kNullRetryPrice`, but only when the passes report INFEASIBLE and the start still holds. Separately, `Acceptance::polish` has a second "resting apart" try for when a row is left short. These are two rescues for one failure mode. They sit in different places, and neither covers a QP that ends OPTIMAL whose answer still cannot be mended inside the rows. I want one rescue. The ladder in `solve_level` will retry the least error with dearer null directions whenever the mend fails. The inner retry goes away, and so do the resting-apart rounds, the `apart_rounds`, and `unpolished`. The polish keeps only the combined corrections, and I lower `kPolishRounds` and `kPasses`.

In this file, the header comment on the ladder has to name the dearer retry. I also note that the closed-form fallback needs no QP. The ladder code that passes the price through probably still needs wiring, so I need to check it. Tests should cover a level where many sides are met exactly. The first least-error answer is unmendable, the retry must be accepted, and the iterations and reports must stay consistent. The no-reachable-scale closed-form path must still skip the QP.